A dot or bar that sits behind the camera still picks up an anti-aliased fringe whenever the ray's backward extension passes close to it. Coverage is judged by the ray's infinite line, so geometry behind the viewer can tint pixels it should never reach. The fringe should be measured from the part of the ray that actually exists, from its origin forward. A dot just beside the camera must keep its fringe, and geometry that only the backward extension grazes should contribute nothing. Dots and cross bars should follow the same rule.

In `intersectDot`, `dist` is the distance from the sphere centre to the ray's line at its closest approach: the square root of `h*h - disc / q.fourA`. It is computed whatever the sign of `s = -b / q.twoA`. When `s` is negative, that closest point lies behind the origin, and the dot still gets a fringe if the line passes within `F + edge`. The cross-bar soft-edge branch in `crossBarDepth` has the same flaw. `g` uses `C - B*B/(4A)`, the squared distance at the line's closest approach, while `s` is already clamped to zero for the footprint and the axial check. So the gap and the point it describes disagree whenever the approach is behind.

My fix is to measure from the ray's nearest real point: the closest approach when its parameter is non-negative, otherwise the origin. For the dot, the squared distance from the origin to the centre is `c + h*h`, because `c` is `w·w - h²`. For the bar, the squared radial distance at `s = 0` is simply `C`. The two expressions agree when the parameter is exactly zero, so the coverage stays continuous as a dot or bar moves across the camera plane. I keep the quadratic's quantities and only switch the value under the square root, which stays guarded by `maxf(..., 0)`. Clamping `s` and re-evaluating the full quadratic would give the same result but needs more arithmetic. The dot still passes its raw, possibly negative `s` into `pixelFootprint`. That path should probably get a look, but I leave it alone here.

A test should place a dot behind the camera, exactly on the backward extension of a pixel's ray, and expect zero coverage. It should also place a dot just beside the camera, slightly ahead of or at the origin, and expect the fringe to remain. The same pair of cases applies to a cross bar. The comments on both functions need updating to describe the new rule.